The temporary-reprotect prompt stays open when the screen locks, the machine is about to sleep, or the idle time set in the settings runs out, so the folder stays unprotected. The prompt should close in those cases and count as "protect again". Sleep should wait until the folder really is protected again.

Right now TGuiReprotectPrompt builds a TFrmTempReprotect in Open and keeps it until Close. Nothing outside the user closes it, so a locked screen, a coming sleep or a long idle period leaves the folder open. The folder window is getting the same treatment, and I want the prompt to match it. While the window is open, the prompt holds a TAutoCloseWatch, made with the idle minutes from the config converted to seconds. Its CloseRequested signal closes the window, and a close is already read as RA_Reprotect, the same as when the user closes it. I also add a maker hook so tests can inject a watch that has no bus connection.

The watch holds back sleep. The engine only reprotects after Close returns, so I can't destroy the watch inside Close. Close should disconnect the signal and deleteLater the watch, which lets sleep go ahead once control is back in the event loop. A test should fire each close reason, one of them with the prompt in the tray. It should check that the idle seconds equal minutes times 60, that the result is RA_Reprotect, that Watch() is null after Close, and that the watch survives an idle pass but is gone after deferred deletes run.